In the new-account receiving form, ticking "Receber Cheque" (JvCheckBox3) enables the four cheque boxes: account number, cheque number, bank and holder. Their captions ("N.º Conta:", "N.º Cheque:", "Banco:", "Titular:") stay enabled the whole time. While the boxes are greyed out, the captions still look active, so the form gives mixed signals about which fields can be filled in. The captions should be disabled and enabled together with their boxes: greyed out when the form opens and when the box is unticked, active when it is ticked.

The form is built in montar(). The four cheque captions are created with rotulo(JvPanel1, ...) and placed in the grid next to edtNumConta, edtNumCheque, edtBanco and edtTitular. After layout, a loop disables the four boxes. A lambda on JvCheckBox3's toggled signal repeats the same loop with the checkbox state. Nothing touches the captions, so they always stay enabled.

The first decision is how to tie each caption to its box. I could keep the four QLabel pointers in local variables and capture them in the lambda. Setting each label's buddy to its line edit is cleaner. The link then lives on the label, and a test can find the caption of a given box by walking the labels and comparing buddy(). A small local lambda, rotuloCheque, creates the caption and sets its buddy in one step, so the four grid rows stay as short as they are now.

The second decision is where the toggling code lives. It is duplicated today: once for the initial state, once in the toggled lambda. I'll merge both into a private member habilitarCheque(bool) and declare it in the header. montar() calls it with false in place of the initial loop, and the toggled signal connects straight to it. The method enables or disables the four boxes. Then it walks JvPanel1's QLabel children and changes every label whose buddy, cast with qobject_cast to QLineEdit, is one of those four boxes. This scan works because the captions are created as children of JvPanel1 and their buddies are set before habilitarCheque(false) runs. Labels with no buddy, or with a buddy of another type, give a null pointer after the cast, and the list of four boxes does not contain a null pointer, so those labels are left alone. Any other label in the panel whose buddy is a different widget is also untouched.

I'm not changing the holder's editingFinished behaviour, which fills in the customer name in upper case, or the key filters installed later on JvCheckBox3. The form only gains a buddy relation on each label. I haven't checked whether the labels' text has an & mnemonic, so I can't say whether a buddy shortcut comes with it.

The existing cheque test should show that the holder's caption is found by its buddy and is disabled before the checkbox is ticked. After setChecked(true), it should show that the captions of all four boxes, edtNumCheque, edtNumConta, edtBanco and edtTitular, exist and are enabled. Each check should name the field, so a failure points at the caption that is missing or still disabled.